Every fax submission writes its body, which holds the account password, to one fixed file name in the work folder. The file is opened by path and may stay behind afterwards. Each submission needs a private body file of its own that is created exclusively and removed afterwards.

Today RelayMessage::WriteBody takes a path and opens it with fopen in "wb" mode. That truncates whatever sits at that name, or follows it if it is a link. It also creates the file with default permissions. The caller wants to make the file itself with mkostemps, exclusively and readable by the user alone, and then hand over the descriptor. So the message class needs an entry that takes an already-open fd. I am adding WriteBodyTo(int fd), which wraps the fd with fdopen. I am also moving the shared writing into a private WriteInto(FILE*), so the path variant and the fd variant keep one body writer and one setvbuf buffer.

The edge case is ownership. WriteBodyTo must close the fd in every case. If fdopen fails, it closes the raw fd itself. Otherwise the File wrapper closes it. The header comment has to say this, because the caller's BodyFile releases the fd before the call. I also need <cstdio> in the header for std::FILE. Tests should check that WriteBodyTo leaves no fd open on both paths. They should also check that its output matches what WriteBody produces for the same message.